The tray's autostart and restart scanner tasks still treat a scanner start as "an optional error text", while the command bodies now report outcomes as success-or-error results. The error helper should only emit the action-error event for a failed step, and callers should decide whether a failure happened. The scanner tasks should keep emitting the same error event when starting fails and stay silent when it succeeds.

Today `emit_action_error` takes a `const std::optional<std::string>&` and emits `kActionErrorEvent` only when it holds text. `autostart_scanner_task` and `restart_scanner_task` pass whatever `backend_manager::start_scanner` returns straight through, so the "did it fail" check lives inside the helper. The other command bodies are moving to result-style returns, and `start_scanner` probably does too, to something that converts to bool and exposes `.error()`. An optional-taking helper no longer fits that shape. I could wrap the result back into an optional at each call site, but that converts twice for nothing. Instead the helper takes a `std::string_view` and always emits, and each caller checks `if (!started)` and passes `started.error()`. That keeps the helper honest about what it does, and its header comment needs to say the same.

Edge cases: a successful start must emit nothing, and an empty error text on failure still emits. I also need to check any other callers of `emit_action_error`, perhaps in the scanner action task, and make them test before calling. A test should cover both paths for autostart and restart: no event on success, and exactly one `kActionErrorEvent` carrying the failure text on failure. I'll also drop the stray blank line in the includes.